Some lines in the tree stream reader exceed the column limit the rest of the code base follows: the Reader constructor and the child-count check's throw both run past it. Bring them in line with the project's formatter output so reformatting yields no noise and reviews stay clean.

The Reader class keeps its constructor, with the initialiser list that casts bytes.data() to a uint8_t pointer and records bytes.size(), on one long line. In Node, the guard that rejects a child count larger than Left() / (4 + kFixed) and throws ETreeStreamError sits on one line as well. Both are wider than the formatter allows. Other files in the project, the fuzz harness, the nodelist tests, the message base and the ARJ tests, probably get the same rewrap, so this is a formatting pass rather than a fix.

I break the constructor before the colon so the initialisers go on their own line, and I move the throw under its if without braces, matching how the loops nearby are written. Nothing changes in behaviour. The comparison, the divisor and the message text all stay as they are, so existing tests should pass unchanged and no new test is needed.